Results that matter can be silently dropped today: a failed settings-file write or a discarded file-list message leaves no trace at compile time. Such calls should be flagged when ignored, and each place that deliberately ignores one should say why, so real mistakes stand out.

Some calls return things callers often drop. AppFolders::WriteText returns false when the settings file could not be written. CMtPrcesDlg::ReadTsFileHeads returns the file-list message, and OnOK and OnGridEndEdit return whether the value or the dialog was accepted. Nothing stops a caller from ignoring these, so a forgotten check compiles cleanly. I am marking them [[nodiscard]]. That makes every existing caller that drops the value show up as a warning.

In this file, two callers drop the value on purpose. FindCalFiles saves the coil-id folder, and if the write fails the folder still serves this session. MtProcess reads the heads of a replaced site's files, and the dialog keeps the message in m_listNote and shows it when it opens. For each I add a (void) cast with a short reason, rather than a broad suppression, so that a new careless caller still warns.

The same pattern is needed elsewhere: WriteDataFolder, DownloadInBackground, the Logout calls, the dialog constructor and the test helper. I still need to check that nothing else ignores these values. Behaviour does not change, so a warnings-as-errors build is the real check.